The choice sheet between the running and the pending multi-timer refits its card names on every refresh. Because the elapsed clock ticks often, that refit runs each time even though nothing about the names changed. The names should be refitted only when the cards or the clock's width actually change.

Right now refresh() always ends by calling fitNames(), and the running card's elapsed text gets updated on each clock tick. So every tick redoes the name fitting, which is probably layout work on both cards that yields the same result almost every time. What can change how the names fit is the running and pending cards themselves and the width the clock text takes up. I approximate that width by the character count of runningElapsedText(). I compute that text once, use it for setElapsed, and compare its length against a remembered snapshot. The snapshot is a small struct holding both optional ChoiceCards and the elapsed length, with a defaulted operator==. fitNames() runs only when the snapshot differs.

Edge cases come first. The first refresh should still fit, since the default snapshot has empty optionals and zero chars. When no cards are shown, running and pending may be empty, but the comparison still works. Character count is a proxy, not pixel width, so a font or width change would not trigger a refit from here. The resize path probably fits the names itself, but that needs a look. The snapshot also needs ChoiceCard to be equality-comparable. A test should check that ticks which keep the clock's length skip the refit, and that a change from 9:59 to 10:00, or a change of card, does refit.